When an XML file declares an encoding and carries bytes that do not fit it, for example a file marked GB2312 with bad bytes, the parser prints its own messages to the program's standard error. This happens even though parsing asks it to stay quiet. Callers already receive the reason in the error text, so this output is stray noise on the console. Parsing should report problems only through the error text, and stderr should stay clean.

Parse calls xmlReadMemory with XML_PARSE_NOERROR and XML_PARSE_NOWARNING and then reads the reason back through xmlGetLastError, which LastXmlError trims. The trouble is that libxml2 reports some encoding conversion failures outside those parser options. It sends them through its global generic and structured error handlers, whose defaults write to stderr. The options alone therefore cannot silence the output. For the span of the parse I need to swap both global handlers for no-op ones. I make the structured handler a no-op too; libxml2 still records the message, which is read back through xmlGetLastError.

I'll use a small RAII guard in the anonymous namespace. It saves xmlGenericErrorContext, xmlGenericError, xmlStructuredErrorContext and xmlStructuredError, installs no-op handlers, and restores all four in its destructor. The guard means every return path from Parse puts things back, including early exits after the read. I also make it non-copyable so the restore can never run twice. The guard is constructed before xmlResetLastError and the read. These are global, or per-thread in libxml2, so other users of libxml2 elsewhere in the program get their handlers back afterwards. A test should feed GB2312-declared bytes that are invalid GBK. It should check that errorText is still filled and that nothing reaches stderr. It should also check that a handler set before the call is back in place after Parse returns.